When the user types or pastes a text into the calculator display that does not evaluate (such as "abc", "1/0", "2 3", "sin(x" or "2*") and ends it, the failed text should not be left standing as though it were a number. The display should empty, like after "CE", so the next number keyed simply takes its place and the pending operation ("3 +" then "4 =" gives 7) still works. This should hold whether the entry is ended with Enter, by a click on a key such as "=", or by a paste. The user should get exactly one "Invalid expression" / "Expression incorrecte" message, and no empty line should appear on the tape. Undo should bring the failed text back. A lone minus sign waiting for its number is not a failure and must stay as it is.

The engine evaluates a typed display text when the display loses focus, in `display_lost_focus`. A text that does not evaluate probably gets no clean handling there, so what the display holds afterwards is unclear to the next key. A click on "=" that ends the entry may also try to take that text as a number, which could raise the message a second time. I want the failure handled once, in the engine, with a definite end state. `display_lost_focus` returns false, the display becomes empty, `last_key` reads "CE" and `dec_flag` is cleared. To the next key this is the same as a "CE" press, so no key needs a special case. Handling it in each key or in the window would spread the same rule over several paths.

The state change should go through history so that undo works. I expect two records, probably one for the text and one for the clearing, so three undos after "4 =" bring back "1/0". The tape must not get an empty line. A display holding only "-" after "5 + -" is a sign waiting for its number, so it must return true and keep "-", and "3 =" must still give 2. The engine test should pin all of these. The window test should check, in both languages, that Enter, "=", and a paste each leave an empty display and show exactly one message.